The project checks can only run over the whole project. Each one runs its own query, walks the rows and reports right away, and the message carries no record of which part of the project produced it. The incremental compile needs to re-run a check over just the rows of the parts that changed. It also has to keep what each part found, so it can replace that part's findings later and show them in a stable order. The checks' output must stay the same as it is today. That includes the GUID clash sets the compile depends on and the font check's failure on a Null text.

Today every check but the duplicate tab index check has the same shape. prvCheckFonts, prvCheckGuidClashes and the rest call GetRecordset with their SQL, loop over the rows and call prvReportMessage with severity, module, description, text and display. The shared helpers build a Finding from a row, but the Finding only records display, description, module, list and count. Nothing ties a message to the project part its row came from, and the recordset a check walks is always the one it fetched itself.

I split each check except the duplicate tab index check into two methods. The Check method keeps its current name and query and hands the recordset on. The Walk method takes a Recordset& and does the loop. This lets the incremental compile call the Walk method with rows limited to the changed parts. Inside the walk I keep a local Recordset* named rs, so the loop bodies stay as they are and the diff stays readable. I prefer this to passing a SQL filter into every check, because then the checks would not need to know how the compile chooses its rows.

Each result has to be placed somewhere. The rows can carry KeyPart and KeySort columns. KeyPartOf and SortKeyOf read them and fall back to a Null Value when the columns are absent, which is the case in the whole-project queries. NewFinding stores both in the Finding. Row-based reports go through prvFoundMessage(*rs, …), and grouped ones go through prvFound(part, sortKey, {kind, …}) with a finding kind. prvReportFindings forwards f.part and f.sortKey. The duplicate tab index check has no row placement, so I key it by displayId for both values. When nothing is kept, prvFound probably has to report exactly as prvReportMessage did. I still need to check that.

The GUID clash check needs more care. The sets of clashing displays and elements change what gets compiled. So when mKeeping is set, each member of a clash group is kept as a kClashingDisplay or kClashingElement finding, along with the message. The part and sort key come from the first row of the group, which is read before the inner loop advances. The returned sets are built exactly as before.

The font check used to fetch message 952 on every call. Now that it may be walked several times, I cache the text in an optional member on first use and return it by reference. The walk still calls this before the loop, so the text is fetched even when there are no rows, but only once per DesignChecks. The Text field is still read on every row, so a Null text fails the same way whether or not a warning follows. The message itself is still built only when a warning is reported.

Tests should drive the Walk methods with hand-built recordsets. A row with KeyPart and KeySort should place its finding there, and a row without them should give Null. A GUID clash group with mKeeping set should keep one display or element finding per row plus the message, all under the first row's part, and the returned sets should be unchanged. Walking fonts twice should fetch the warning text once. A Null Text row should still fail. The touch and hide check should now record a skipped row as a placed notice instead of showing it in a message box.